When a disk image file is loop-mounted inside a protected place, such as the desktop's pictures folder, the image file itself is not protected. A cleanup can delete or refuse it wrongly, even though it holds the user's data. Protection should cover the image behind the loop device.

In locateShownByMounts, each mount at or below a protected place is taken through mountShows, and only FUSE or ecryptfs types (showsAnotherFolder) add their namedSources as extra places. A loop mount's source is "/dev/loop3", not a folder or a file of the user's, so nothing points back at the image file that holds the pictures. I plan to gather the sources into one list and run the existing placesOnDisk and resolvingExistingPart loop over all of them. The FUSE names go first. When loopBackingFile resolves a loop device source to its file, that file is added to the list. This keeps a single path for adding places and avoids a second copy of the insert loop.

loopBackingFile has to return nothing for non-loop sources, for a backing file since deleted, and for a file it cannot read. The later filter keeps only places named for sure, so a device path alone still adds nothing. The class comment on `of` also needs updating. A test should loop-mount an ext4 image into the pictures folder and check that the image file is refused as holding that protected place.